The palette is gaining a find box that shows only the rows whose names hold the typed text. The reorder dialog has no such search, so in a long list a user cannot quickly locate an entry to move. The dialog should find the entries whose names match the typed text, using the same matching rule as the palette, so both places agree on what counts as a match.

The reorder helpers already turn the list's item data back into rows. CommitList, for example, walks `items` together with the checked marks. Each position in the list carries an int32 item that indexes into the `ReorderRow` vector. What is missing is a way to ask which list positions hold a name matching typed text. The palette decides matches with `NameQuery` from entries/NameMatch.h. It builds the query from the typed text, treats an empty query as no filter, and calls `Matches` on each name. I'll reuse that here rather than write a second matcher, so the dialog and the palette cannot drift apart on case or substring rules.

The function returns positions, not row indices, because the dialog selects and scrolls by position. An empty query returns nothing, as the header comment says. An item whose value falls outside `rows` is skipped instead of being indexed. The header needs `<string_view>`. Tests should check empty text, matches given in list order after a reorder, and an out-of-range item being ignored.